The C4.5 page treats every sparse file set as single-category. When a case in STEM.data.svm belongs to several categories, C4.5 should learn one tree per category. The page should also show the summed figures and the micro and macro F1 for such a run, instead of misreading it.

Today the header offers only isSparseFileSet, which says a set is sparse when STEM.data.svm exists and STEM.data does not. The page keeps a single bool, fileSetSparse, and turns it into -L. Nothing records whether cases carry several categories, so a multi-category corpus runs as an ordinary classification. I want one description of how C4.5 reads and learns the set, holding both the sparse flag and a per-category flag that maps to -Y. Then chooseFileSet, the written-file-set callback and runRequest can pass it as one value instead of growing a second bool everywhere.

For detection, I only check a set whose sparse flag is set. I read STEM.data.svm line by line, take the first token as the label and stop at the first label containing a comma. Dense sets never count as per category. The state field, runRequest (request.perCategory) and the result display all need to change. Tests should cover a dense set, a sparse set whose labels are all single, and a sparse set where a later line reads "0,3".